The per-sample processing in the formant bank and in the phaser's light-sweep update is hard to read and leaves the two stereo channels computed strictly one after the other. I want this code clearer and organised so the left and right work can overlap, without any change to the audio. Output must stay identical sample for sample, including the phaser's handling of NaN inputs.

In FormantBank::Process each channel's output comes from one nested expression: the second stage's TickPaths is wrapped around the first stage's call. So the whole left chain runs before the right chain begins. I want to name the first-stage results al and ar, then feed them into the second stage to get yl and yr. This puts the two independent first-stage ticks next to each other, which probably gives the compiler and CPU more room to overlap them, and makes the two-stage structure easier to see. The reorder only holds if each TickPaths call touches nothing but its own history slot. Left uses history[s][0] and right uses history[s][1], and each stage has its own stageCoefs, so it should be fine, but I still want to confirm TickPaths has no shared state. In Follow I only add a short alias k for f.current so the six-coefficient initialiser is easier to read.

The weighted sum that follows stays as it is. The phaser's non-overdrive branch gets a matching two-lane version. A test should feed different left and right signals through both processors and check the output is bit-identical to the current output.